The test line that puts a simulated pump behind the fake bootload driver only accepts a local stepping clock. The new bootload upgrade tests run the monitor, the driver and the pump in shared virtual time. The line should therefore accept that shared virtual clock, so the whole upgrade can run deterministically under one clock.

Today ModelLine, the firmware::BootLine that hands bytes to sim::PumpModel and queues its replies in m_pending, holds a reference to a SteppingClock. The new upgrade fixture probably builds its model and driver around platform::VirtualClock. In that case a line tied to SteppingClock would need a second clock kept in step by hand, and the pump's answers could drift against the driver's timeouts. I will change the constructor parameter and the m_clock member to platform::VirtualClock&. I'd rather not wrap one clock in the other, because that only adds another place for time to disagree.

Whatever ModelLine calls on m_clock must exist on VirtualClock with the same meaning, so I still need to check those calls and every place that constructs a ModelLine, including the rig. The tests should pin down the full upgrade end to end. The flash must hold the image pages, then erased application space, then the factory boot section. The EEPROM must carry over, the line's written bytes must end with 'L' and the pump must have left bootloader mode, and the read "re 1c0 10" must be issued only once.